Repairs are about to need approval. The request has to be filed from a connection that may not write the loan books. Today the only way to see what a repair or an undo would change is to write it and roll back, and that needs write rights. Nothing records what the preview was based on, either. I want a preview that writes nothing to the books. It should carry a mark of the rows it read, so an approved run later can tell whether it still applies. Callers also need a chance to refuse before anything is written, and this must hold for undo as well as repair.

Today `Run` reads the loan image and then calls `RebuildMovements` or `CorrectSchedule` through `query_`. It reads `after` and the receivable balance back from the database, and `simulate` only rolls back at the end. `Undo` takes a bare `BeforeCommit` and always commits. So a preview needs a writing connection, and an undo cannot be simulated or checked ahead of time. I'll add a `plan` option. It starts from a copy of `before` and applies the in-memory planners from repair_plan.h (`PlanRebuild`, `PlanCorrection`). It takes `after` and the balance after from that planned image, so the undo image is built as it would be for a real run. In plan mode, `before_commit` can still write elsewhere, such as the request itself, and the unit then commits. I'll add a `fingerprint` to the outcome, set from `LoanFingerprint` over `before` and the applied documents. When an approved repair later reads the same fingerprint, it writes the same rows. A `before_write` hook with the same signature as `BeforeCommit` runs once the loan has been read and before the first write. That is where a caller refuses, for example when a loan already has an open request. If the hook raises, nothing is written.

I'm choosing this over a separate read-only code path because it keeps recheck, the documents and the image columns in one place. `Undo` switches to taking `RepairOptions`, and of those only `plan`, `simulate` and the two hooks count. Its callers, such as `UndoRecord`, need updating. Tests should pin down several things. A planned outcome's `after`, counts and undo image must match a real run on the same loan. The fingerprint must be stable across reads. A `before_write` that throws must leave the loan untouched. A simulated undo must roll back.